On Windows, a popup menu shown with showPopupMenu returns the wrong command, or none at all, when an item's command does not fit in 16 bits. Large values such as 70000, negative values, and zero all fail. Callers should be able to use any int as a menu command and get exactly that value back through onCommand.

Today presentPopupMenu hands each item's command straight to AppendMenuW as the item ID and returns whatever TrackPopupMenu gives back. Menu item IDs in WM_COMMAND are 16 bits, so 70000 or 65536+12 comes back truncated. A negative command is mangled too. A command of 0 cannot be told apart from "nothing chosen", because the code treats a return of 0 as nullopt.

I won't validate or clamp the commands. Instead I'll number the items 1..N as their menu IDs and map the chosen number back to items[n-1].command. That way 0 stays free to mean cancel. Anything outside 1..N, including a return of 0 or below, becomes nullopt. The Win32 test should pick each item in turn by posting VK_DOWN presses and then VK_RETURN. It should use 70000, 65536+12, -3 and 0, and check that onCommand receives exactly those values in order, including 0.